The structure report code currently sits in the global namespace, and its file-local constants do not follow the project's naming convention for constants. Put this file's code into the project's nodiplan namespace and bring the constant names in line with the convention, so the report code matches the rest of the codebase and avoids global-namespace collisions.

Right now the file defines an anonymous namespace with two quint16 constants, FirstListedIndex at 0x2000 and LastListedIndex at 0x5FFF, plus helpers such as childrenOf and addParameters. It also defines TStructureReport::WriteReport, and all of it lives at global scope. addParameters skips any object that is Hidden or whose Index falls outside that inclusive range. The constants lack the k prefix the project uses. The fix is to wrap everything from the anonymous namespace through the end of WriteReport in namespace nodiplan and to rename the constants to kFirstListedIndex and kLastListedIndex. The range check itself does not change.

Because WriteReport now gets defined inside nodiplan, the TStructureReport declaration in its header probably has to move into nodiplan as well, or the out-of-line definition will not match it. Callers and any tests that name TStructureReport will then need a qualifier or a using declaration. I still need to check the header and its call sites. Tests only need to confirm that everything builds and links and that the listed index range still includes 0x2000 and 0x5FFF.